The shipped-setup test launches setup.exe, a 32-bit program, and fails on hosts that cannot run 32-bit programs. On those hosts the test should be reported as skipped, with the host's stated reason, rather than failing. That way a red result means a real regression.

The ShippedSetup test starts_and_exits_with_zero builds a quoted command from DistPath("setup.exe") and launches it with a STARTUPINFOA, then expects a zero exit. It always runs. On a machine where 32-bit programs cannot execute, the launch fails for environmental reasons and the test goes red even though nothing is wrong with the build. The runner script, tools/run-ctests, is the place that knows about the host. So I have it export HOROLOGIX_IA32_OFF with a human-readable reason. The script still needs a look to add that export.

At the top of the test I read the variable with getenv, which is why the file needs cstdlib. I skip only when the variable is set and non-empty, so an empty value still runs the test. I pass the text to GTEST_SKIP() so the skip message explains itself. I prefer this to detecting WOW64 support inside the test because the script owns the explanation and it stays in one place. A check should pin down that the test is skipped with that message when the variable is set, and still runs and asserts a zero exit when it is unset.